The CLI can pack, slice and export, but it cannot turn one of a document's animations into a file that plays elsewhere. Users want a command that writes a document's animation as an animated GIF or lossless animated WebP. The animation is a chosen tag or else the preview range, optionally scaled up. It should give the same usage errors and file checks as the other commands.

Today runCommand dispatches on Command to runPack, runSlice and runExport. Any other value falls through. The animate command gets its own enum value, name, options and usage text in the argument code. Its input and output tracking also needs a branch: the input is a document, as with export, and the output is the single -o file. So here I add the Animate case that calls runAnimate, declared in a new cli/animate_command.h. Animation writing stays out of this file.

runCli prints usage errors inline: "tessaly-cli: " plus the error and the "Try ..." line, then returns kExitUsage. The animate runner will probably need the same wording for its own usage failures, such as a --tag the document lacks. So I move that into a shared reportUsage in the report helpers instead of copying the string. A test should pin that the usage message text and exit code 2 are unchanged, and that "animate" reaches runAnimate.